When the Layer menu opens, its items do not reflect the current image layer or the layer group. Opening it should bring the Layer menu's commands up to date for the selected layer and the group, the same way the Zoom submenu refreshes on opening, so that users see the correct state.

Right now MenuOpening treats "Layer" like File, Edit and the other top-level menus. If a project is loaded, opening it commits any pending interactive layer resize, and that is all. Nothing prepares the Layer menu itself. The header now declares a handler for it, ImageLayer1Click, alongside the image-layer and group commands in main_form_layer_commands.cpp. "View|Zoom" already follows this pattern by calling Zoom1Click when it opens. So I take "Layer" out of kCommitting and call ImageLayer1Click whenever path is "Layer".

Calling it without the ProjectLoaded guard assumes ImageLayer1Click copes when no project is loaded. I also expect it to do the commit itself, because otherwise the Layer menu's commands would run on an unresized layer. Both of these need checking in that file.

Tests should pin down the group commands reached through the menu, and they should cover the Grouped Position submenu. Every item there goes through a single handler with index + 1. Each case can be checked both by its index and through Commands->Run, and the resulting layer positions should match.